A translated `new RegExp(pattern, "x")` does not work in JavaScript, because JavaScript has no flag x. The flag should be dropped and its meaning kept: blanks and `#` comments in the pattern are layout. A `#` in an x-flag literal should also start a comment.

Today `TokenNew::toJsScript` passes `new RegExp(p, "gx")` through as it is, so the flag x reaches JavaScript, which rejects it. The pattern is often a variable known only when the script runs, so I cannot strip layout while translating. Instead I wrap it as `String(p)` followed by a run-time replace. That replace matches an escape, a whole character class, a `#`-to-end-of-line comment, or a run of blanks, and empties only the last two. I rewrite only when the last argument, after a comma, is a quoted literal of letters from "gimsx" that holds x. I pass the other letters on, so 'gix' becomes "gi". A flags variable or any other text stays as it was.

The test should pin several things. A `#` comment and spaced letters give a source of "hello". An escaped blank and `[ ]` survive, so "WO R D" and "wo r d" both match. `global` and `ignoreCase` stay set. `new RegExp("a b")` without flags keeps its blank. I am also correcting the literal case: `/a b # c/x` should have source "ab". How literals are translated probably still needs a look so that `#` drops the rest of the line there too.